The save tests, like the other editor tests, reach straight into the main form's public widget pointers, such as txtComment, cmdSaveTo, scrModel, optStartTimecode, shpHiLiteStartTitle and menuSaveTo. That ties the tests to the form's member layout. The form cannot hide or rename its internals without breaking every test.

I want the save tests to reach each control the way a user does: by the object name it carries on the form. The form should then be free to make those members private. What the tests check must stay the same: the same clicks, the same values and the same results.

Right now the save tests take the form by reference as frmMain& m and use its members directly. cleanSaveWritesAndCompares sets the start-title highlight to yellow and shows it. It sets scrModel to 33 and scrChannel to 4, checks optStartTimecode and sets "Hello" into txtComment, then clicks cmdSaveTo. Afterwards it checks that txtModel is disabled again and that cmdSaveTo is enabled. unitKeepingACellFailsTheCompare and valuesTheUnitCannotHoldSendNothing do the same kind of thing with txtComment, optStartFrame, cmdSaveTo and the menuSaveTo action. Each of these accesses compiles only because the form exposes its widgets as public pointers.

The cause is plain coupling. The tests know the C++ shape of frmMain, not just what a user sees. The same pattern runs through the startup, field-linking and user-story tests, which also read m.params and call m.highlightShapes(). So this file is one part of a wider move. The record is reached through m.record() elsewhere, and the highlight list through a free highlightShapes(m). In this file, I only need the widget lookups.

The code already hints at one way to do this. valuesTheUnitCannotHoldSendNothing calls m.findChild<QLineEdit*>(box), and another test has a spinner(m, name) helper. I could write findChild inline everywhere, but that is noisy, and a wrong name just gives a null pointer that crashes somewhere later. Another option is to make the test classes friends of frmMain, but that keeps exactly the coupling I want to remove. A single typed helper, ctl<T>(form, "objectName"), keeps each call short. It states the expected type, QLineEdit, QPushButton, QRadioButton, Spinner, HighlightShape or QAction, and it gives me one place to fail clearly when a name or type does not match. I will leave the existing findChild call on the parameterised box alone, since it already works by name.

There are a few edge cases. The strings must match each control's objectName exactly, so I need to check that the form actually sets names like "shpHiLiteStartTitle" and "menuSaveTo". Actions are QObject children, so they should be found the same way as widgets, but I should confirm that menuSaveTo is parented under the form. QTest::mouseClick needs a real widget, so the lookup has to return the typed pointer and not a QObject. Where the old code used the same member twice in a row, for example the highlight's setFillColor and then show, I now look it up twice. That costs little in a test and stays readable.

Beyond this file, frmMain can drop public access to these members once every test has moved over. I will grep for remaining uses of the form's members, such as m.txt, m.cmd, m.opt, m.scr, m.shp and m.menu, before I narrow their visibility.

The behaviour under test does not change, so the existing assertions stay as they are. Examples are the empty modal requests, the progress showings, the compare-failed message, the stored fields being unchanged, model and channel being locked again, and TransferRunning being false. What I want the helper itself to pin down is that a missing name or a wrong type fails the test with the control's name in the message. A null dereference would hide which lookup broke.